When I build an instant from a date and a wall-clock time that falls inside a DST gap (say 02:30 on spring-forward day), I get an invalid result. It should move forward by the gap (02:30 becomes 03:30), and calendar arithmetic landing in a gap should behave the same way.

Right now `dateTime` builds a `QDateTime` from date, time and `zone_`, then converts it to UTC. Qt reports a wall-clock time inside a DST gap as invalid, so callers get an invalid instant. The header comment claims gap times move forward, but only in the arithmetic section. `addDays`, `addMonths` and `addYears` call Qt's own add on the local datetime, so they follow separate rules. I want one rule, owned by `dateTime`.

When the exact datetime is invalid but the date and time are both valid, I read the wall clock as if it were UTC. Then I subtract the zone offset in force one day earlier, before the gap. That shifts the time forward by the gap length. An invalid date or time still falls through to the invalid result. Using the offset a day earlier probably assumes no other transition happens within that day.

The three add functions should take the local date, shift it, and rebuild through `dateTime` with the local time. Month and year clamping comes from `QDate`. The header docs should move the gap note onto `dateTime` and have the arithmetic comment refer to it.

Tests should pin down:
- 02:30 on spring-forward day resolving to 03:30 local.
- `addDays` landing in a gap.
- An ordinary time staying unchanged.
- Jan 31 plus one month clamping.
- An invalid input staying invalid.